The diagonal search keeps per-line and per-block potentials in 16-bit arrays, plus a separate run-length array. I want them cheaper to store and scan, with alignment results and progress exactly as before. Targets beyond a byte's range still need to be covered by tests.

Right now PrepareDiagonals fills Potential, BlockPotential and BlockCommon as uint16_t, capped at TLineIndex::MaxBound. It also builds RunLength, a byte per line counting how many lines from it on share its class. The pair-bit helpers widen the 16-bit potentials and compare them with Target. I plan to store potentials in a byte, with 255 meaning "255 or more", and compare against the target clamped to 255. A saturated value then only ever passes a line it might have pruned, never prunes a good one, so pruning gets weaker but results cannot change. This is better than keeping MaxBound-sized values, since it halves the loads the AVX2 and SSE2 paths make. RunLength probably has no remaining use, but I need to check that nothing else reads it.

The risky case is a target above 255, where the clamp actually kicks in. The long-text test already checks that results and progress match across rule sets. I'll add a rule set, "s1F4C800", which I expect pushes the target past a byte, so a mistake in saturation shows up there.